The scheduling examples (systemd unit, timer, failure unit, cron wrapper and cron line) still start /opt/cotizacion/CotizacionAuto, the windowed program. That program now has its user interface built in, so a scheduler would run a binary that carries the whole window toolkit. There is now a separate program with no windows, cotizacion-auto, meant for schedulers. It runs alone from its folder and never touches Qt Gui or Widgets. The examples should start it, and their tests should check and run that program under its real deployed name.

These tests treat the shipped scheduling examples as things that must actually work. One test reads the unit file and checks for an exact line, a newline then ExecStart=/opt/cotizacion/CotizacionAuto then a newline. Another rewrites that path in the service, timer and failure units to this build's executable, so the unit check has a real file to look at. The cron test builds a fake /opt tree and copies COTIZACION_EXE into it as CotizacionAuto. It rewrites the wrapper's folders, runs the copy with --crear-base to make the database, and then runs the cron line through a local proxy.

The cause of the change is how the program is now split. The user-interface library used to be loaded at run time from beside the executable, and only when a display could be reached. Now it is linked into CotizacionAuto, and a second program, cotizacion-auto, links no window code at all. Schedulers should get the second one, so every example has to name /opt/cotizacion/cotizacion-auto. The test that looks for the ExecStart line has to expect that exact text. The path rewrite in the unit check has to search for the new path. If it does not, the replacement quietly does nothing and the check points at a path that does not exist. I am also tempted to leave the examples on CotizacionAuto, because it still records unattended without a display. I reject that: it would load Qt Gui and Widgets on every scheduled run, and that is exactly what the split avoids.

In the tests, the program copied into the fake /opt has to be the windowless build. I use a separate build path for it, COTIZACION_EXE_SIN_VENTANAS, rather than COTIZACION_EXE, and I copy it under the name cotizacion-auto. The --crear-base call must start that same file. The build probably has to define that macro for this test target as well as for the program tests, so the CMake files need a look. The benchmark helpers also copy the executable as cotizacion-auto now, so the name stays the same everywhere.

There is one edge case. The old cron test copied only the executable, without the library, and it passed only because the headless path never tried to load the library. The new program needs nothing beside it except its embedded database, so copying it alone is now the real deployment rather than a lucky accident. The example files themselves, meaning the service, timer, failure unit, wrapper, cron line and perhaps tarea-windows.cmd, need their paths edited to match. The check that no example contains @Password stays as it is.

The tests should pin down three things. First, the unit's exact ExecStart line with the new name. Second, that the path substitution hits, so the systemd check runs against a real binary. Third, that the cron line, run through the rewritten wrapper against the copied windowless program, actually records a quote.